After a crash or a kill, the edit journal has to be replayed over the same layer files at the same pixel sizes they had when the edits were made. Today nothing records the sizes of the layers as shown, even though a base picture smaller than the view is enlarged when it loads. A recovery also cannot reopen a named pair of layer files, or put a base layer back at the enlarged size it was edited at. Restored edits need to land exactly where the user made them.

Edits are journalled in layer pixels, and a base image smaller than the view is scaled up when it loads. The pixel size the user edited at therefore depends on the view at that moment. Nothing tells the journal that size. I'll have both fitLayers and the end of loadLayers pass the current base and lens image sizes to editJournal->setLayerSizes. That covers a refit after a resize as well as a fresh load. Identities begun without their own size then pick these up.

Recovery also needs two operations on DataSets. The first is setLayerFiles, which swaps in a base and lens pair and loads once. If loadLayers fails, the previous file names are put back and it returns false. I'll rely on loadLayers leaving the shown layers alone when it fails, but that still needs a look. The second is enlargeBaseLayer, which rereads the base file and scales it to a given size with the same smooth, aspect-ignoring scaling a load uses. It refuses when the file's picture already fills the size in both dimensions. It returns false if the refit leaves the image at a different size, for example because the view now enlarges it further. Both clear the editor's undo, since history from before the swap no longer applies, and both refresh the view. Tests should cover three things: a failed lens load leaves the file names unchanged, a base already as large as the size is refused, and the journal's recorded sizes follow fitLayers.